The clone protocol code can only be driven by a real serial port. Every frame helper, the exchange start and the clone session take the concrete port class, and the exchange start pauses on the wall clock. Because of this, the wake-up, identification, block read and write and end steps cannot be exercised against a scripted radio in a unit test. A test would need a physical radio or a pseudo-terminal, and it would have to sit through real pauses. The protocol should run over any byte line, while the real port keeps working exactly as it does now.

Today the clone header forward-declares CSerialPort. Every frame function (SendWakeUp, RequestIdentification, SendAcknowledge, SendReadRequest, ReceiveBlock, SendDataBlock, SendEndByte), StartExchange, and CCloneSession with its m_port member are written against that concrete class. The implementation file also carries its own PauseMs helper that calls std::this_thread::sleep_for. StartExchange uses it after opening the configured port and after each port found during the search, so the wait is kCloneOpenPauseMs in both places. The protocol code only ever calls Open, IsOpen, Write, WriteByte, Read, ReadByte and Close. Nothing else of the port matters to it.

The fix is to pull exactly those operations into an abstract ISerialLine in its own header and have CSerialPort derive from it, with override on each member and on the destructor. The header and session then depend only on the interface. A fake line can feed bytes and record writes. I considered keeping CSerialPort as is and templating the protocol functions on the port type. That drags the whole implementation into the header and makes CCloneSession a template. A virtual interface costs one indirect call per byte on a 9600 baud line, which is nothing. Passing a sleep callback separately was the other option. It is simpler to put Sleep on the line itself, so StartExchange calls port.Sleep(kCloneOpenPauseMs) and a fake can return immediately. PauseMs and the chrono/thread includes can then go away.

The default argument byteByByte = false on Write has to live on the interface declaration. The protocol calls through an ISerialLine reference, and default arguments are bound statically. Keeping it on CSerialPort too is fine as long as both agree. OpenDevice, the baud change and DevicePath stay off the interface because the protocol does not use them. Their callers keep the concrete type. CSerialPort also needs a Sleep implementation that actually sleeps, keeping today's real wait on hardware. Its copy operations stay deleted.

Other callers need a look. The command-line tool and whatever builds CCloneSession with a CSerialPort should still compile through the implicit upcast. Any code that only included the serial port header for the forward declaration may now need the line header. The kMaxDiscard bound in SendWakeUp and the byte values are untouched.

Tests should pin the frames against a fake line. SendReadRequest must write 'R', the address high byte, the address low byte and 10. SendDataBlock must write 20 bytes and return true only on 06. SendWakeUp must drain queued bytes first. StartExchange must request the open pause through Sleep and not by blocking. A full read and write through CCloneSession against a scripted fake radio should run end to end without real delay.